After an export finishes, the window's title stays stuck on whatever the last exported section showed while it ran, instead of its own title. The title should come back once the export ends, whether it succeeds, fails or is stopped, so the window reads correctly again.

Right now ExportButton runs ExportDeclarations with an ExportProgress. As the comment I'm adding says, each section puts its title on the window while it runs. Nothing restores the window's caption afterwards. The early return on ExportResult::Stopped, or on a null window_, happens right after exporting_ is cleared. So a stopped export leaves the last section's caption in place, and so does a successful or failed one before its message box appears.

I'll read window_->Caption() into a local before building the progress object, since that's the last moment the title is still the window's own. After the export, I'll keep the isNull check first, because a closed window has no caption to set. Then I'll call SetCaption(title) on every remaining path, and only after that return early for Stopped. The Failed and success paths then show their message box over the correct title. Restoring inside ExportProgress's destructor could also work, but that object may not know the original title, and the window may already be gone when it is destroyed. A test should check that the caption matches the pre-export title after a stop, a failure and a success.